Today the place tables can only turn a key into a country or subdivision code. There is no way to go back from a code to a name that a person can read. Legends and displays need a readable name, such as « Suisse » or « Bâle-Ville », for a country code or for a subdivision code within a country. That name should be the first name listed for the entry in data/Lieux/. An unknown code should give an empty result and should not fail.

The header exposes sorted lookup tables: countries, regions, three-letter codes, and per-country subdivisions. It also exposes the lookups chercherPays, chercherSubdivision and chercherCodeTroisLettres. All of them go from a key to a code. The generator reads data/Lieux/ and emits those tables. It keeps every name of a line only as a search key, so the display name is lost. The sorted key tables can't give it back either, because a single code shows up once for each alias. The clean option is a second kind of table per entity, with one row per source line holding the code and the first name. The generator already splits the names with couper(noms, ';'), so the first name is easy to take. It gets encoded to Windows-1252 with en1252, like the rest.

I'll add LieuNomPays and LieuNomSubdivision rows, the accessors tableNomsPays and tableNomsSubdivisions, and the lookups nomPays and nomSubdivision. The lookups return an empty string_view when nothing matches. The name tables follow file order and are not sorted, so a linear scan is fine at these sizes. In the generator, TableDuPays gets a names span next to the lines, and ecrireSource writes kNomsPays and one kNomsSubdivisions_ table per country. The subdivision code is declared as uint8_t because the low byte is the code. I still need to check how tableNomsSubdivisions behaves for a country without subdivisions. Tests should check a known country and a known subdivision, that the first name wins over later aliases, and that an unknown code or a country without a table gives empty.